Today a document's settings live as about two dozen separate globals: the song info strings, editor options, backing-song and click settings, the notation key grid, and the page layout values. Code that saves, restores or compares the document's settings has to list each one by hand, which drifts out of sync easily. The settings should be one value that can be copied and handled whole.

Right now this file defines title, subtitle, composer, transcriber and tempo as loose char arrays. Next to them sit draw_grid_lines, number_editor_bars, song_file_name, the slider values, the notation_key_grid and the page layout floats. The header has a struct also called DocumentSettings that is filled by CaptureDocumentSettings and pushed back through ExchangeSettings. SetDefaultPrefs uses that round trip just to hand SetNewSongInfo something to fill. So there are two copies of the same state plus glue that moves values between them.

I'll turn the struct into the single store, backed by one global, doc_settings, and drop the separate globals. The integer fields are pinned to int32_t and the slider names are shortened to song_volume, samples_volume and click_volume. ExportedSongInfo and ComputeSecsPerNote only need to read through doc_settings. SetDefaultPrefs can pass doc_settings straight to SetNewSongInfo, with no capture or exchange step. Every reader has to follow the new names: the preferences dialog's string fill and notation-key copy, the defaults, and probably the engraver, playback and file code, which I still need to check. kNotationKeyColumns moves above the struct because the grid's size depends on it. A test should confirm that defaults land in doc_settings, that secs_per_note follows doc_settings.tempo, and that exported song info still blanks out the placeholders.